Where a sticker lies is not kept with the project. A user can drag a sticker to a new spot on the graph, or drop it off the graph so it lands among the data panel's notes. But that place lives only in the widget. When the project is reloaded, or its layout is set again, the stickers do not come back where the user left them.

The project should remember, for each sticker, whether it sits on the graph and where, or whether it sits on the notes panel. Bringing the layout back should put every sticker there again.

Today a sticker's place exists only as widget geometry. `DropSticker` reparents the sticker to `PanelGraph` and centres it on the drop pixel. `mouseReleaseEvent` only clears `dragging_` and the opacity. `EndStickerDrag` hands an unplaced sticker to `MainConsole->DropStickerOnPanel`. None of these tells the layout state anything. The session layout, `PanelLayout`, which I include here, has nothing to save or restore, so stickers fall back to wherever they happen to be.

I will write the place into `PanelLayout.StickerPlaces`, keyed by `sticker.Number()`, at each point where a sticker settles:
- after a real drag on the graph, checking `dragging_` before clearing it so a plain click records nothing;
- after a drop onto the graph, which records left, top and a zero on-console flag;
- after a drop to nowhere, which only sets `OnConsole`, so the last graph coordinates stay stored.

Recording at the moment of change keeps the layout model current. Undo points and saving can probably read it without walking the widgets. Walking the widgets at save time would not work anyway: a sticker on the notes panel has a different parent and its coordinates mean nothing for the graph.

For the way back I add `PlaceStickers` on the graph window, and the project host calls it through `ArrangeStickers`. It loops over `StickerCount` and reads place `i + 1`, which assumes `Number()` is 1-based; that still needs a look. The edge cases are these:
- A sticker marked on-console goes to the panel only if it has a pixmap, so an empty sticker never takes up a note row. Such a sticker is skipped and stays where it is.
- If there is no main console, the sticker falls through to the graph place.
- Reparenting hides a widget, so I keep whether it was shown and set that again. That matches the header's promise to leave visibility alone.
- The memo panel and the panels are rearranged only when some sticker actually left the notes panel.

Tests should pin down several things:
- A drag on the graph records the new top-left.
- A click without a drag records nothing.
- A drop to nowhere sets `OnConsole` and keeps the old coordinates.
- Calling `PlaceStickers` after editing `StickerPlaces` moves stickers back and keeps hidden ones hidden.
- A sticker on the panel that is stored as on the graph returns to `PanelGraph`.
- A sticker marked on-console with no pixmap stays off the notes panel.